Opening a design file that fails part-way through being applied can halt the program instead of showing the error. A file with a fixed item moved into a removable slot is one example. Such a load should report its failure message and leave the editor on a clean new design, with the user's armor-lock and critical-restriction settings kept.

Today loadDesignFile runs newDesign first, then reads and applies the file. On any failure it shows the message, restores lockArmor and restrictCriticals, and calls newDesign a second time to clear things. That second call runs over whatever the half-applied file left behind. If the file put a fixed item into a removable slot, New meets a slot layout no rule could have built, and the program halts. So the cleanup path itself is the crash, and patching newDesign to tolerate impossible states would be the wrong place to fix it.

Instead I'll snapshot editor.design right after the first newDesign and assign it back on failure, then reapply the two saved flags. The snapshot goes on the heap with make_unique, because MechDesign's grid is large. The include for memory needs adding. The test should load the fuzzer's fixed-item-moved corpus file. It should check for the Failed outcome and an "Unknown Error: " message, and that the resulting design bytes equal those of a fresh fixture.